On the repeated-measures page, the two column choosers (group column and subject-number column) exchange their visible label as their text: examples and saved settings must say "C1" or "无", and applying "3" reads back as "C3". This ties stored settings and examples to how the chooser happens to display its items, and gives one choice two spellings. The choosers should save, restore and report a plain column number, with "0" for no column, so the page, the bundled examples and the analysis agree on one form.

Right now `read_subjects` takes only the `ActionInput` and finds the group and number columns by passing `input.text("cfclComboBox1")` and `input.text("cfclComboBox2")` to `chosen_column`. That text is the chooser's display string. So the anova example for the mice data sets the choosers to "C1" and "C2", the haemoglobin example sets them to "无", and the page test shows that applying "3" to `cfclComboBox2` reads back as "C3". The label is acting as the stored value. Anything that writes settings has to know the label format, and a bare number only works because the page turns it into the label.

I want the value to be the column number itself: "1" for the first column, "0" for none. Rather than having `read_subjects` parse display strings, I'll give it the parsed options (`const Inputs& options`) and have it read `options.item("cfclComboBox1")` and `options.item("cfclComboBox2")`. Every caller of `read_subjects` then has to build and pass those options, and I still need to check each one. I also need to check that `chosen_column` handles the item form, with 0 meaning no column. The page must keep what it is given, so that both "1" and "3" round-trip unchanged and never turn back into a "C" label.

Some behaviour must stay the same. Any checked column that matches the group or number column is still dropped from the measurements. If no columns are left, `read_subjects` still returns an empty set of subjects. A group column holding a single label still leaves the report the same as having no classification. The number column never enters the analysis, whatever its cells hold, including "x" or an empty cell. Choosing "0" for both columns has to behave like the old "无".

The repeated-measures tests should switch every fixture from "C1" to "1" and still get the same results. That covers the refusal "每组例数需要相同" for groups of unequal size, the unchanged table for a single label and for the number column, the grouped tests with LSD and Bonferroni, and the "-" cells when each group has one subject. The example table moves to "1"/"2" and "0"/"0". The page test should pin the round-trip, with "1" read back as "1" and "3" read back as "3".